Every hold and balance request does more work than it should. The PIN check runs its own query for the card's failure count right after the card row has already been read. On top of that, every timestamp (ledger time text, host time and date fields, and each log line) calls the local-time conversion and formatter again, even though many calls land in the same second. I want both costs gone from the request path. Behaviour must not change: PIN refusals and the exact timestamp formats, including the log's milliseconds, must stay as they are.

Today `Ledger::checkPin` prepares "SELECT pin_failures FROM cards WHERE pan = ?", binds the PAN, and reads the count. A missing row counts as zero failures, and a failed step makes it return false. Its only callers here, the `hold` and `balance` lambdas, have just stepped `kCardBalance` on the same card row to get balance and held. So each request makes two round trips into SQLite for the same row. Separately, `nowText`, `hostClock` and `Log::write` each do `localtime_r` plus `strftime` on every call. `hostClock` runs `strftime` twice on one `tm`.

For the PIN read, I'll widen `kCardBalance` to also select `pin_failures` as column 2. Both callers will read it with `sqlite3_column_int` inside the existing `Use` scope, then pass it to `checkPin` as a new `failures` argument. `checkPin` keeps the `pan` parameter, probably because the bookkeeping after the threshold check still writes `pin_failures` back by PAN. That part needs a look, but I'm not touching it. I prefer widening the existing query over caching the failure count somewhere. The row is already positioned, the value comes from the same statement, and nothing can go stale. The missing-card case changes shape: the callers already bail out before reading columns when no row is found. So `checkPin` no longer needs its own zero-for-missing fallback or its "reading PIN failures" failure path. The header comment on `checkPin` should say the failures now come from the caller. Any other caller of `checkPin` will need the new argument, and I should check the project for one.

For time text, I'll add a small helper, `SecondText`, declared in `second_text.h`. It takes a strftime format and, given a `time_t`, returns the formatted local time. It keeps the last second and its text so repeat calls within that second skip the conversion. Each call site holds it as `thread_local`, so no lock is needed on the cache and threads don't contend. `nowText` returns it as a `std::string`. `hostClock` keeps one instance per format and feeds both the same `t`. In `Log::write` the result goes straight into `snprintf` with "%s.%03ld", so `at` must return something usable as a C string. That constrains the helper's return type. I don't want one global formatter, because the formats differ and sharing a cache across threads would need a mutex on the hot logging path.

Edge cases: the cache is keyed on the whole second, so a DST or time-zone change only shows up on the next new second, the same as now in practice. The log still takes milliseconds from `tv_usec`, so only the seconds part is cached. `stamp` keeps its 40-byte size, and "YYYY-MM-DD HH:MM:SS.mmm" fits easily.

Tests should pin down a few things. A card at `kPinTries` failures is refused with `rc::kPinTriesExceeded` on both hold and balance, with the refusal still in `result.code`. A card below the limit with a good PIN is approved. A missing card behaves as before. The timestamp formats should come out byte-for-byte as before: two calls within one second give identical text, and a call after the second rolls over gives new text.